Today the receiver gives up on its input permanently. If the capture device cannot be opened at start, start() fails. If the device disappears while running, for example a USB sound card is pulled or a stream dies, the flow ends with DeviceLost. The same happens when a capture restart cannot bring the old device back. The application then has to notice and start everything over, and decoding state is lost.

Users want the engine to wait for the input instead. It should keep trying to open the device at a configurable interval, named setReopenInterval, with 0 keeping today's behaviour. It should tell the application when audio has stopped flowing and when it is back, and it should keep the receiver's state across the gap.

At present run() has one way out for a lost device. When read() returns ReadStatus::DeviceLost, it sets endStatus to DeviceLost and breaks, and the flow is over. start() returns the source's error code as soon as newSource->start() fails, and nothing is posted. restartCapture() posts DeviceLost and calls releaseFlow() if the old source will not start again either. Status::Started is posted once, inside the non-resume setup block, so a resumed flow never says Started again. Apart from restartCapture() starting the old source again, nothing in the engine ever tries to open a source a second time.

I want the DSP thread itself to own the waiting. I do not want a separate watcher or a control-side retry, because the thread already holds the source, the pipeline and the resampler. If it keeps running while the device is away, the receiver and spectrum state survive without extra work. I will add a capturing flag to the DSP-side state. When read() reports DeviceLost, the thread calls source->stop(), clears capturing and goes around the loop again. With capturing false it checks mayReopen(). If that is false, because the interval is 0 or the source does not report reopenable(), it ends with DeviceLost exactly as today. If it is true, it announces Reopening and calls tryReopen(). tryReopen() sleeps out one reopen interval in short polls, so that stop() or a pause is noticed quickly, and then starts the source again. On success it redoes prepareConversion for the possibly new sample rate, resets the overrun bookkeeping and sets capturing. I will poll with sleep_for rather than use a condition variable. A poll period in the tens of milliseconds is cheap, and it avoids tying the stop and pause paths to another primitive.

Status messages need care so that each change is told exactly once. I will keep an optional<bool> announced that is reset at every new flow. announce(flowing) posts Started or Reopening only when the value differs. The loop calls announce(true) on every captured iteration and announce(false) before each reopen attempt, so repeated failures produce a single Reopening. Moving the Started post out of the setup block and gating it on capturing means a flow that begins without audio posts Reopening first, and Started only when the device really delivers.

For start(), a failed newSource->start() still records lastError and stops the source. But when mayReopen() holds, the flow is created anyway with capturing false, prepareConversion is skipped because there is no rate yet, and the thread is launched. The original error code is still returned and lastError is kept, so the caller learns that the device is not there yet, while running() is already true. restartCapture() gets the same treatment. If the new source fails and the old one also fails to start, it stops the old one and keeps waiting for it when reopenable. This also covers a restart while the flow was already waiting. Only when reopening is impossible does it post DeviceLost and release the flow. capturing and announced are written from the control side only while no DSP thread runs, so they need no atomics. The interval is an atomic int64 in milliseconds, clamped at zero, and it is read at each attempt.

Elsewhere, the header documentation for Status::Reopening, setReopenInterval and the changed start() and restartCapture() contracts needs updating. AudioSource needs reopenable(), and that is probably where the device-silence rule lives, which still needs a look.

The tests should pin down several things. A card that cannot open at start gives a non-zero return code, running() is true, and Reopening is posted. A second start() returns 0 and changes nothing. Once the card opens, the sequence is exactly Reopening then Started and the spectrum shows the card's tone. stop() ends the wait promptly. A card pulled mid-stream gives Started, Reopening, Started once it is plugged back. With interval 0 the old DeviceLost behaviour remains.